DXF entities drawn in a tilted plane are placed as if their coordinates were the drawing's own. The reader only checks whether the extrusion's z is negative, so a circle in a vertical plane prints as a full circle. Such entities should print as their plane is seen from above: circles flattened to ellipses, edge-on circles to lines.

Today the Entity in this header carries only a `mirrored` flag. The reader sets it from group 230 alone, when the extrusion's z is negative, and ignores 210 and 220. An entity whose normal is anything other than straight up or straight down keeps its plane's coordinates and is drawn as though they were the drawing's. I want the reader to keep the whole extrusion and, for the kinds that are drawn in their own plane, work out an affine map from that plane to the drawing seen from above. I will store it on the Entity as a `std::shared_ptr<const Affine>` that stays null for nearly every entity, so the common case costs little. `mirrored` stays for planes facing straight down. The drawing walker then composes `plane->then(placement)` before it visits the entity or expands an insert's block.

There are edge cases. A plane seen edge-on gives a map with no inverse, which cairo can't take, so it needs a very thin ellipse in its place. A zero or non-finite normal leaves the entity as it is. Lines keep their world points even when they name a 230. The tests should pin down three things: an edge-on circle of radius 50 prints as a line 100 long, inked down the page's middle; a 100 square tilted 45° prints as 100 by 70.7; and a circle facing down sits mirrored next to a line whose points stay as written.